The paint-box widget users place on forms is currently called TPaintBox32W, while the name TPaintBox32 belongs to the internal non-widget core. Its ClassName() already reports "TPaintBox32". Users should be able to create and use TPaintBox32 as the control, as in the familiar Graphics32 API. There should also be a test showing that the buffer is repainted on every paint.

Right now the windowed control is TPaintBox32W, a vant::TCustomControl that keeps a core_ of type TPaintBox32. That core derives from TCustomPaintBox32 and holds the OnPaintBuffer event and DoPaintBuffer. The widget's ClassName() already returns "TPaintBox32". So the name that code and users expect points at the wrong class. I will rename the core to TPaintBox32Core, in its declaration and in the DoPaintBuffer definition. The widget then takes the name TPaintBox32, and Box() returns TPaintBox32Core&. I prefer this to keeping a W suffix or adding an alias, because an alias would leave two names for the widget and still clash with the core's name.

In this file the change is a plain rename of the constructor, SetBounds, Paint and HostPresent. Their behaviour does not change. The constructor still forwards core_.OnPaintBuffer to the widget's OnPaintBuffer and sets the bounds to 192x192. Any other uses of TPaintBox32W, or of the old core TPaintBox32, probably need updating too, and I still need to search for them. A test should put a TPaintBox32 on a form and have OnPaintBuffer clear the buffer to blue. It should then check that the rendered pixel is blue, that a second render calls OnPaintBuffer again (at least two paints), and that the buffer is at least 60 pixels wide.